The digit-scanning helper used by the decimal parser exists in two copies: one for little-endian machines that reads eight bytes at a time, and a fallback for other machines. The one-at-a-time loop is duplicated, and the fallback is not declared inline the way the fast version is. I want a single definition with unchanged results everywhere, so the two paths cannot drift apart.

Right now `TakeDigits` sits inside the conditional block that also holds `DigitsValue`. On little-endian builds it is marked `FSRANK_INLINE`. It consumes eight digits per step while `readable - p >= 8`, returns as soon as a word holds fewer than eight digits, and otherwise falls through to a byte loop bounded by `end`. The `#else` branch redefines the whole function as a plain, non-inline function with an unnamed third parameter and the same byte loop. So the tail loop lives in two places, and the two builds get different inlining. I will close the outer conditional right after `DigitsValue` and keep one `FSRANK_INLINE` definition. Only the word loop goes inside an internal `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` check. I probably need to confirm that this matches the outer guard so `DigitsValue` is defined whenever the word loop is compiled.

On the other branch, `readable` becomes unused, so I cast it to void to avoid unused-parameter warnings. The comment should say that the eight-byte path applies only on little-endian machines. Tests should cover digit runs shorter than, exactly, and longer than eight. They should also cover runs that stop at `end` and runs where `readable` leaves fewer than eight bytes. The `mantissa` and `digits` results must agree between the two paths.